When the PDF output path given with --pdf is a named pipe or a device, the export replaces it with a regular file, and whatever was reading from it loses its source. The export should refuse such a destination with a clear error and leave it untouched.

GuardaPdf writes the report into a QTemporaryFile and then puts the finished file in place under the requested name, so a failure never leaves half a PDF behind. That rename does not care what sits at orden.salida. If it is a FIFO or a character device, the rename replaces it with an ordinary file, which breaks the pipe for its reader. I do not want to write through the pipe instead, because that would lose the all-or-nothing guarantee. The simplest fix is to refuse up front. Before creating the temporary file, I check the target with QFileInfo: if it exists and is not a regular file, I throw ErrorArchivo with "No se puede guardar en «…»: no es un archivo normal." A path that does not exist, or an ordinary existing file, goes through as before.

QFileInfo::isFile follows symlinks. That means a link to a regular file is still accepted, and a link to a pipe is refused. The test creates a FIFO with mkfifo in the temporary directory and runs the export with --pdf pointing at it. It should pin down three things: exit code 1, stderr containing that exact message, and the path still existing afterwards and still not being a regular file.